The installed SDK ships the example wallpapers that the guides quote, but the SDK test never builds them the way an outside author would. They could fail to configure against the installed prefix, or fail a strict check, and nothing would catch it. The test should configure and build the installed examples project against the fresh prefix, and require every bundle it makes to pass `backdrop check --strict`. The check tool now runs one more check, so the expected "all N checks passed" line in this test needs updating.

Today this test installs the SDK into a fresh prefix and builds an outside author's wallpaper with find_package(Backdrop) and backdrop_add_wallpaper_bundle. It checks that bundle, then builds the Aurora project from `backdrop new`, and checks and renders that too. Each check expects the output "all 16 checks passed". The check tool now runs a seventeenth check, probably the ABI version test that goes with the loader's new getDeskTopViewAbiVersion query. So both expectations in this file move to 17, and any new check I add here expects 17 as well.

The gap is the examples. The guides quote them, and the install puts them under share/doc/backdrop/examples with a CMakeLists.txt of their own. If that project only builds inside the source tree, say because it relies on an in-tree target or a relative path, an author who copies it out of the install hits a wall we never see. I could test each example on its own in the main build. That would not prove the installed copy configures against the installed package, and the installed copy is what authors actually read. So I treat the examples directory like the author project. The test asserts that its CMakeLists.txt exists, then runs one configure with the same generator, compiler and CMAKE_PREFIX_PATH as before, then one build, and on failure prints the log.

For each bundle I expect under the examples build's bundles directory (Sprite, FlipBook, Animations and Sound), the test runs `check --strict`. It uses a 0.5 s soak rather than the 1 s used for Aurora, to keep four bundles affordable. It requires exit 0 and "all 17 checks passed" with a trailing newline. The failure message carries the bundle name, so a broken example is obvious. These names must match what the examples' CMakeLists produces, which I still need to confirm in that file. If one is missing, the check fails on its path and the output says so, which is acceptable.

I place this block after the Aurora render and before the package-version test, so it reuses `tool`, `log`, `dir` and `prefix` already in scope. The header comment gains a clause saying that `backdrop new`'s project and the installed examples are built and checked. The test should pin down three things: the installed tree contains the examples project, it builds from the prefix alone, and every bundle it makes passes all checks strictly.